The sample input and result descriptions (dilution, item, lot, the three tubes' readings, and the mean time, measured value and CV texts) can only be had by including the evaluation header. The new clinical analysis and record-editing code needs them on its own, with identical results.

Right now the evaluation header declares SampleInput, SampleResult and a forward declaration of ClinicalConcentration itself, and pulls in <array> and kinetics/Readings.h only for them. Anything that wants to pass a sample to the judging step or read back the three result texts has to include the whole Evaluation interface. With analysis and record-editing code coming that recalculates and judges samples, that coupling is wrong way round. The plan is for these types to live in a judging header under clinical/, which the evaluation header then simply includes.

I prefer moving the types over forward-declaring them here, because Evaluation's interface probably takes and returns them by value. A forward declaration would not be enough for that. The judging header has to carry everything dropped here: the array and Readings includes, the ClinicalConcentration forward declaration, and the field defaults, such as tube = 0 and threshold = 0. Other files that reached Readings through this header still need a look. A test should confirm that evaluating a known sample gives the same meanTime, measured, cv and threshold as before.